In remote mode, holding the Up arrow zooms the head in until the key is released. If a message box comes up while the key is still held, for example because something else raised it or the user switched to another program, the release goes to the other window. The main form never sees it, so the zoom keeps running and the hot key stays latched. What should happen is that the zoom stops once the keyboard leaves the main window, and the next press of Up zooms again as usual.

Today the event filter handles only one case of a release landing elsewhere. While FormKeyDown is running, pressing_ holds the stroke. If a non-autorepeat release of the same key arrives in another window, releasedElsewhere_ is set. After FormKeyDown returns, if Globals.HotKeyLatch is on, the code sends FormKeyUp itself. That covers a box opened by the press itself. But a latched zoom returns from FormKeyDown at once and clears pressing_. A box that appears later, while Up is still down, takes the real release. The filter ignores it because pressing_ is empty. The latch never ends, so the head keeps zooming.

I want the filter to remember the last stroke FormKeyDown handled, as latched_, and to treat two signals as "the key left the window". One is a WindowDeactivate on form_ itself, which also covers switching to another program, where no release reaches us at all. The other is a release in another window that matches either pressing_ or latched_. Both signals go to one helper. If a press is still being handled, it only sets releasedElsewhere_ and leaves the existing post-FormKeyDown path to finish the job. Otherwise it calls releaseHeldBack first, so that a release still waiting to be told from a repeat is delivered in order. Then, only if HotKeyLatch is still set, latched_ exists and no text box is visible, it calls FormKeyUp with the latched key and keypad flag. I keep the textBoxVisible guard on the assumption that keys then belong to the text entry, but that probably needs a look against the existing up-key path.

Checking HotKeyLatch rather than clearing latched_ is what keeps this from double firing. Deactivation and the box's release will often both arrive. Once the first FormKeyUp has cleared the latch, which I expect but should confirm, the second call does nothing. The same check makes a deactivation with no key latched harmless. The WindowDeactivate branch returns false so Qt still processes the event normally. The comments on releasedElsewhere_ and on the post-FormKeyDown block need rewording, because the flag now means the keyboard went elsewhere, not only that a box took the release.

The test should run in remote mode with scripts off. It presses Up, then shows a message box and delivers the Up release to the box before clicking OK. It should see exactly ZoomIn pressed followed by ZoomIn released, with HotKeyLatch false afterwards. Holding Up again should produce the same pair, which proves the next press still zooms.